Every product command in the command-line tool repeats the same startup: checking --help, printing usage, collecting positional arguments, loading the product and opening the macro library. The commands drift apart and are easy to get wrong. They should all behave the same way. --help prints usage to stdout and exits 0. Missing arguments print usage to stderr and exit 2. A failed product load exits 1. Otherwise the macro list is ready from the data folder. Product loading should also skip setup work these commands probably don't need.

Right now `ProductContext::Load` resolves the app folder and calls `LoadProduct`. On success it also runs `BuildDefaultKeyTable` and `LoadCatalogueFromConfig` before working out the data folder from `--data-dir` or `DataFolderPath()`. Each command then does its own help, usage and macro library setup. I'll drop the key table and catalogue calls from `Load`, along with their includes, since the commands probably only need config and macro data. I still need to check that no command relies on either being built. I'll add one shared entry point that returns an exit code, with -1 meaning "carry on". I'm using a sentinel rather than a bool plus an out-parameter because 0 is already a real result: it is what --help returns.

Order matters. --help is checked before the positional arguments, so help works with no arguments at all. Positional arguments are collected with `kProductFlags`, so flag values such as the `--data-dir` path are not counted as positional. The `MacroLibrary` is built only after `Load`, so `m_dataFolder` already has its trailing slash. Its `LibraryOptions` come from `Config().MacroDir != 0` and `MacroHasMsKey`, which is why this file needs `config/AppConfig.h`. The header needs an `m_library` unique_ptr member and `<memory>`. Tests should pin down the exit codes 0, 2, 1 and -1, which stream the usage text goes to in each case, and that `--data-dir` controls where macros are loaded from.